The harvester fetches page addresses without checking that they belong to the configured site. An address on another host, scheme or port, or one carrying user information, could be fetched. A run should refuse any page address that is not on the site it is harvesting.

The header already offers NormalizeBaseUrl and builders like SearchPageUrl and ShopPageUrl, but it has nothing that says whether an address lies on the base's site. I am declaring a comparison of origins, and the worker probably uses it to stop with an "address not right" status. A plain prefix test on the base string would be the obvious shortcut, but it is wrong. It misses "080" versus "80", it misses an omitted default port against an explicit one, and it misses case differences in scheme and host. It would also accept a longer host name that begins with the base host.

So I parse both addresses with the existing SplitAuthority. I lower-case scheme and host, and I fill in 443 for https or 80 for http when the port is missing. Any other scheme with no port fails. I strip leading zeros from the port but keep one digit, so "0" survives. The check is refused when there is an '@' in the authority, when there is no "://", or when '?', '#' or '\' comes before the first '/'. Tests should pin down default-port equality, leading zeros, case folding, user information, a backslash, a query right after the host, and a different port or host.